The self-pipe used by the termination-signal handling keeps its pipe descriptors in plain ints. A signal handler can run on any thread, so it may read them without a proper happens-before relation to install(). Their publication should be made well defined for handlers on any thread, so signals are not lost or misdirected.

Right now install() creates a non-blocking, close-on-exec pipe with pipe2 and stores the two ends in plain int globals, readEnd and writeEnd. The comment says they are written before the handlers are installed and never change afterwards. That is fine for the thread that calls install(). But a signal can be delivered to any thread, and a plain int read from another thread has no ordering guarantee with the earlier store. In the worst case a handler could see -1 or a stale value. Making both std::atomic<int>, like signalsSeen already is, fixes this. The existing static_assert already confirms that atomic<int> is lock-free, so using it inside a handler is acceptable.

I also want writeEnd stored before readEnd. Then any code that sees a valid readEnd can count on writeEnd already being set. The default sequentially consistent stores keep that order. Code that reads these values probably keeps working, because atomic<int> converts implicitly, but I should check every use. A useful test raises a signal from a second thread right after install() and checks that the read end becomes readable.